The record of which cached objects count as fresh only ever grows. Every fetch adds an entry tagged with the connection's generation, but entries from earlier connections are never dropped, even though they can never be fresh again once a newer generation exists. A long-running session that reconnects many times keeps piling up dead entries. When something is fetched, the record should keep only entries from the current connection onward, so memory stays bounded by what one connection fetches.

Today `CacheFreshness::Fetched` returns early in some cases. Otherwise it takes the `FreshCopies` lock and emplaces a `FreshCopy` built from the generation, category, IMEI, object name, type id and size into `fresh.copies`. Nothing else removes entries here. Generations only grow, so entries carrying an older generation are dead weight that can never match again. The set also looks ordered, since it is constructed the same way `emplace` is called and generation is its first field. That is probably true, but I need to confirm that `FreshCopy`'s ordering compares generation first.

I can prune with a single range erase before the emplace, inside the same lock. I erase from `begin()` up to the `lower_bound` of a probe copy whose generation is the incoming one and whose category is `INT_MIN`, with every other field empty or zero. If the ordering is lexicographic on generation and then category, that probe sorts before every real entry of the current generation. So the bound lands exactly on the first entry worth keeping, and the erase costs only what it removes. I could instead sweep everything on reconnect or walk the set with a predicate, but the range erase needs no extra hook and rides on a call that already holds the lock. `INT_MIN` requires `<climits>`. Entries from a newer generation than the incoming one, which should not occur, stay put, since they sort above the bound.

A test should record copies under generation 1, then one under generation 2, and check that the generation-1 copies no longer read as fresh while the generation-2 copy does. A second check should confirm that several copies recorded under the same generation all survive one another. Separately, the `sound` expression in `ObjectCache::Read` only gets reflowed, with no change to its logic.